The search stalls in a local optimum whenever a record's toggle only pays after an interacting neighbour record has been toggled. A move that lost early keeps its old verdict, so it is never tried again once its neighbour's change makes it worth taking. The expectation recorded for a move when it is chosen is also held only in memory, so a search resumed from its journal learns differently from one that ran straight through. Such toggles should be retried once their surroundings change, and a resumed search should learn the same way as an uninterrupted one.

Today `TGuide::Observe` looks up `ExpectedOfMemory` by the candidate's `CondensationKey`. If it finds an entry, it scores the miss as kind `Remembered` against the stored change and erases the entry. Otherwise it compares the seconds with the fit's estimate. The map is probably filled when a candidate is chosen, so it is empty when `Resume` replays the journal, and the kind misses come out differently. I would rather work out the expectation again at `Observe` time, from the best it was chosen against. To do that, `Observe` needs that best, so `TPolicy::Observe` and the three `TSearchRun` callers have to pass `BestCandidate`. In `Resume` and `Finished` they do this before `Weigh` can move the best. The shared logic becomes `Base` (the best's estimates) and `Expect` (what a move from it should do), and choosing and observing both call them.

The stale verdict has a specific cause. The fit's per-record features describe a record as it was timed, so once a neighbour record changes, a touched move's remembered change and its fit estimate can both be wrong. I will add a `StructuralFit` to `TEstimator`, trained on the first `FeatureCount` features only, with `StructuralEstimate`, and let `NeighbourEstimate` take a `structural` flag. For touched moves, `Observe` keeps running mean-square misses of the usual expectation and the structural one in `TouchedMiss`, weighted by max(1/n, 0.05). Choice can then trust whichever has missed less, which is better than always discarding the remembered record.

There are some edge cases. A retime carries a NaN change, and the `change == change` check skips it. Unknown features, or a best whose fit estimate is not positive, leave the expectation unestimated. `Base` calls `MarkTouched`, so observing also updates `RememberedOn`; that probably needs a check to confirm it stays consistent with choice. The test should build a chain where each record's equation holds the next one's variable, and toggling pays only once the neighbour is toggled. For seeds 1 through 5, within 4·N jobs, it should require the optimum 100 − 2(N − N/7).